Column definitions in CREATE TABLE translation read only a single word as the type name. Multi-word or unusual T-SQL type spellings are therefore mis-parsed, and an unknown type is reported with a confusing message or slips through. The type reading should agree with what CAST/CONVERT accepts. A `time` column should also reject values that are not valid times, the same way date columns already reject text that is not a date.

Right now columnDef takes the token after the column name, lowercases it as the base type, and glues on any parenthesised arguments token by token to build a string for engineDeclaredType. An empty result counts as an unsupported type. That one-token assumption is also in ExprTranslator's flavour and convertCall. So type spellings that span more than one token probably get cut at the first word, and each site decides on its own what a type is. I'll use a shared readTypeName that takes the token range and a start index, returns a TypeName (base, args, known, text()) and reports where it stopped. Then all three sites agree. Here I reject with unsupported when !type.known, quoting type.text() and the column name. I take base from the parsed type and move i to next so the IDENTITY scan and the later constraint parsing start just after the type. I no longer check engineDeclaredType for an empty result. I rely on known to mean the engine can declare it, and that is worth confirming in readTypeName.

On the check side, date types already get a CHECK calling tsql_datetime. I'll add the same shape for `time` using tsql_time, so NULL passes and text that is not a time is refused. convertCall now maps time to tsql_time too. Tests should cover: a multi-token or argument-bearing type still yielding the right declared type; an unknown type raising the unsupported message with the column name; a time column accepting NULL and a valid time and rejecting junk text; and IDENTITY still being detected after a parameterised type.